Two of the pseudo-terminal drive tools each carry their own identical copy of the answer function that replies to register reads with each register's own address. The duplicates can drift apart. The tools should share one definition of this simulated drive behaviour alongside the scripted slave they both use.

Today this tool and one other each define an AnswerReads function in an anonymous namespace. The two bodies are the same. Each reads the start address from bytes 2 and 3 and the count from byte 5. It builds a function-3 reply whose register values are their own addresses, appends the CRC with WithCrc, and passes the function to PtyPeer. Keeping two copies invites drift. The natural home for the function is beside PtyPeer, since every tool hands its answer function to that class. So I am moving it into the peer's source and header, in the vantaro namespace. I am giving it a descriptive name, AnswerReadsWithAddresses, and a one-line comment on what the simulated drive returns.

The peer's source needs WithCrc. I am including engine_fixture.h there, which probably declares it; that still needs a check. Both callers then pass the shared function to PtyPeer in RTU mode (false). The behaviour should stay byte-for-byte the same, so a test should confirm that a read of N registers still gets back each register's address and a valid CRC.